The account book reads a damaged account file as an empty account. A file with no account section, a missing password key, binary junk, an empty file or a UTF-16 file lets anyone in who leaves both boxes empty, and the operator gets no hint that anything is wrong. Such a file should let nobody in. The login should tell a wrong entry apart from a file that cannot be read, and name the file's path with advice to delete it. The file should be made when the room opens, not when the book is built. Where no file can be made, the default account should still get in.

Today `AccountBook` creates its account file in its constructor, and `login` returns a plain bool. When the file holds no usable account, the reader ends up with empty expected texts. The data rows show this: "absent password reads as empty" logs in with an empty password, and "no account section, empty boxes" succeeds with empty name and password. So a damaged file quietly becomes a blank account that anyone can use. The same bool also makes a garbled file look like a mistyped password, so the operator has no way to tell the two apart. A data directory where no file can be made leaves the default account failing too.

I'll give `login` a three-way answer, `LoginResult`, with `LoggedIn`, `Wrong` and `Unreadable`, rather than keeping the bool and adding a separate "was the file bad" query. A caller then can't forget to check, and the wrong-versus-unreadable split lives in one return value. When the file is unreadable the book keeps a message, `unreadableMessage()`. It carries the file's native path and the advice to delete the file ("删除这个文件"), because deleting the file lets the default be made again on the next start. I'll also move file creation out of the constructor into `EnsureAccountFile()`, so building a book touches nothing and the room decides when the file appears. `firstStart` should check that no file exists before that call. The room and startup code that build the book probably need to call it now, and that still needs a look.

The unreadable cases are a missing password key, a file with no account section, binary junk, an empty file and UTF-16 bytes. All of them must return `Unreadable` whatever is typed, including the default tulip/947. The state persists: a second login with the default is still `Unreadable`. It must be kept apart from an account that is really empty. An empty name and password written by 修改 through `change` is a real account and must still get in. So the row "absent password reads as empty" goes, and an "empty account set by 修改" row takes its place. In every case the file's bytes stay untouched, both after the login and after a later start.

Where no file can be made, the book should fall back to the account it would have written. tulip/947 then gets in, empty boxes get `Wrong`, and `change` still refuses with the not-changed prefix. The values read at start should outlive the file. If it is deleted before any login, or a directory takes its place, the start-time account still holds. After `change` recreates a deleted file, the new account must hold even if the file goes again.

In the tests, the data column becomes `LoginResult`, which needs `Q_DECLARE_METATYPE(cuemora::LoginResult)`. I'll add a small `StartedBook` helper that builds a book and calls `EnsureAccountFile()`, standing for the room at start. An `in()` helper keeps the many "gets in" checks short. Every test that built a bare `AccountBook` moves to the helper, except `firstStart`, which checks the before-and-after itself.

The tests should pin down several things. `existingFiles` must check the exact result per row and the unchanged bytes, and for unreadable rows the path and advice in the message and the repeated `Unreadable` for the default. `typedTexts` must show that a wrong entry gives `Wrong` and the right one still gets in. The other tests should cover the fallback when no file can be made, and the account surviving the file's removal before any login and after a change.